The web build can only be driven with a physical keyboard and a pointer-locked mouse, so the program is unusable on touch devices and awkward wherever the pointer lock is refused or unwanted. The page should be able to offer on-screen buttons that act as the program's keys, and dragging on the picture with a held mouse button or one finger should look around just as locked-pointer motion does. Also, look motion that piles up between frame ticks must not grow without bound; a large or fast movement should not corrupt the accumulated offsets.

Today the only input paths into the program are the keyboard handler and the mouse-move handler. `onKeyDown` maps a browser key name through `virtualKey`, whose table of names and virtual-key codes lives as a local static inside that function. `onMouseMove` adds `movementX`/`movementY` into `web.cursor.motionX`/`motionY` only while the pointer is locked, since unlocked motion belongs to the page. Nothing lets page-level JavaScript, such as a touch button or a drag handler, feed input in.

I want two entry points the page can call. One posts a key message for a given virtual-key code, as if the keyboard had sent it. The other adds look motion in frame pixels. To keep the page from posting arbitrary codes, the key entry should accept only the program's own keys. That means the name/code table has to become file-scope so both `virtualKey` and the new function walk the same list. The page needs the same table to label and map its buttons, so I note in a comment that its script keeps a matching copy. The key function returns 0 for an unknown code, and otherwise returns what `post(MSG_KEYDOWN, code)` returns, which should be 0 when the queue is full. The look function ignores motion when `web.window` is null, so nothing accumulates before or after a program runs.

The locked mouse handler and the look entry point add to the same accumulators, and a drag can carry far more motion between ticks than mouse events usually do. So I pull the addition into a helper that sums in 64-bit and clamps each axis to ±1,000,000. I intend that to stay within the replay runner's offsets, and it keeps the int32 sum from overflowing. `onMouseMove` switches to the same helper. Clamping is better than wrapping, because a wrap would suddenly flip the view direction.

A subtlety with Asyncify: `messageGet` suspends the stack while waiting. If the page reached these functions through `ccall`, the call would return a promise and take over the one that main's caller is waiting on, which would break resumption. The page must call the exported functions directly, and I write that into the header comment so nobody "fixes" it later. These functions stay synchronous and only touch the queue and counters, which suits direct calls. They do not wake the suspended program themselves; that presumably happens through the existing post/wake path, which I should check. They also need `EMSCRIPTEN_KEEPALIVE` and `extern "C"` so the names survive and stay unmangled. The build's exported-functions list probably needs checking too.

Other work outside this file: the page script needs the buttons, the drag and one-finger handling that call the look entry point, and the mirrored key table.

Tests should pin down these cases. Posting a listed code yields a keydown with that code. An unlisted code returns 0 and posts nothing. Look motion is dropped when there is no window. Repeated large deltas saturate at exactly ±1,000,000 on each axis rather than wrapping. Locked mouse motion still accumulates as before.